The workspace and front-end table counters still carry terse names such as lstvx, lstgx, lstfndx, nxtglx, lstcx and lsttnam. From the name alone a reader cannot tell which table or slot each one tracks. They should get descriptive names everywhere they are used, including the )index workspace report, while the report's output stays exactly as it is today.

The report function fills a fixed format string with counters taken from the Workspace (ws) and the FrontTables (ft). The format labels, such as "lstvxend" and "lsttnam", match the old member names. That was one way to tell what each argument meant. Once the members are renamed to lastGlobalSlot, lastGlobal, lastEntry, gListFill, lastNode, lastConstant, lastLocal, lastBranch, lowestLocalSlot and lastTail, this file no longer compiles until its argument list uses the new names. I keep the printed labels as they are, so the )index text does not change for anyone who reads or compares it. Only the source identifiers change. Each argument has to keep its exact position relative to the format string, because swapping two ints would compile cleanly and print the wrong value under a label.

The same rename also reaches LineMark, markLine, releaseToMark, the take* allocators, reset and the consistency checks. Every use of those members must move over together. Any remaining references elsewhere still need a grep. A test should check that )index output is byte-identical before and after, and that line release still winds each counter back to its mark.